When a saved game is resumed, the board shows no level background: the old one is cleared and nothing takes its place. A resumed level should appear on its own configured background, as it did when first generated, so resuming looks like the original play.

Right now ResumeFromSaveFile deletes popups and calls DeletePreviousBackground, then deletes the save file if asked and restarts the logger session. Nothing sets mBackground again, so it stays null and the resumed level sits on a blank board. Level generation already takes its background from the host's BackgroundLoader using LevelConfig().nBackgroundID. Resume needs the same lookup. I'm not bringing in the new-level cross-fade path, which probably only runs with 3D, because a resume has no earlier picture to fade from.

The host may have no loader, so I only assign through GetBoardHost().GetBackgroundLoader() when it returns one. Otherwise mBackground stays null, as it does today. The assignment goes after DeletePreviousBackground so the new image doesn't get cleared. It also has to run after the saved state is loaded, so that LevelConfig() returns the resumed level and not the board's own. I still need to check that it does. A test should install a stub loader, save, rebuild a fresh board, and check that mBackground starts null. After resuming it should be non-null and equal to loader.GetBackground for the level's nBackgroundID.